When a push stores data and the store fails for a reason that may pass by itself, such as a locked or busy database, a full disk or quota, or an I/O error, the item is dropped like any other failure. The push path needs to tell these passing failures apart so it can keep the item and retry later. A push also needs to load the host's push key once for its whole run, and to log clearly which key file could not be used and why.

This header exposes a thread-local error slot (a code with its file and line) and key-file helpers: KVLIBCryptReadKeyFile and KVLIBCryptKeyPath. The error code says that something failed, not whether it might pass, so the caller of a cache handler cannot decide to keep the item. I will add a second thread-local value next to the slot: a kind that is none, busy, full or io. It is noted where a store fails, cleared before a handler runs and read after it fails. I am not reusing the error code because many layers overwrite it. The note keeps only the first kind set after a clear, since the first condition is the cause and later ones follow from it. KVLIBFaultNoteErrno maps ENOSPC and EDQUOT to full and EIO to io. It notes nothing for other errno values and returns the kind so callers can branch on it.

For the key, a nestable per-thread pin lets one push load the key once, and the deciphering calls that follow use it until the matching unpin. Other pieces change too: the implementation in the error-slot source, the SQLite exec path (a full disk can surface as an I/O error, so its errno is checked first), and the handler caller, which spools the item. Tests should pin down that the first kind wins, clear resets it, unrelated errno values note nothing, one thread's note does not leak into another, and pins nest.